Callers need to know whether a walk from a given root would visit a particular path as a file or as a directory. Today the only way to find out is to run the whole walk and search its output. They want a direct check against the live file system, and its answers must match what the walk actually visits.

The walk header offers `directory_entries`, `is_real_directory` (an lstat-based check that a path is a directory and not a link) and `walk_directory`/`walk_files`. The walk follows the root even when the root is a link. Below the root it does not enter links, and a link is never reported as a file. To answer "would the walk visit this path as this kind?" today, I would have to walk the whole tree and compare against every entry. I want a single-path check that mirrors the walk's rules instead. I will split the path into components relative to the root, probably using `components_within` from path_key, so that "//" and "." are normalized. A ".." below the root counts as outside, because it may lead anywhere. The root is judged with `stat`, so a linked root is followed. Each step below it is judged with `lstat`: intermediate steps must be real directories and the last step must be of the asked kind.

The test should pin down these cases. The root matches as a directory but not as a file. A nested path matches even with "//" and "." in it. A path with the wrong kind does not match, and neither does a missing path. A linked directory and anything behind it do not match. A linked file does not match. Paths using ".." or lying outside the root, and "/", do not match. A root that is a link does match. For every case reported as reached, the test should also check that `walk_directory` really visits that path with that kind, comparing paths through `PathKey`.